The console colouring header exposes more than the project uses: bold and underline style constants and an informational "ℹ" line helper sit alongside the failure, success and warning helpers. The helper set should be trimmed to the marks actually in use, so the surface stays small and the documented list of marks stays accurate.

The header in namespace console declares colour constants (kRed, kGreen, kYellow, kCyan) plus kBold and kUnderline, a paint helper, and four mark helpers. Each helper builds its line through marked with a colour and a glyph. info_line pairs kCyan with "ℹ", and the comment above the declarations lists all four marks. As far as I can tell, nothing reaches for info_line or the two style constants, so they are probably dead weight. Before deleting them I need to search the whole project for callers, because any remaining use would break the build.

I'll drop info_line from both the header and the source file, and drop kBold and kUnderline. The comment will then list only ✗, ✓ and ⚠. I'm keeping kCyan, since it is a plain colour that may have other users; that still needs a check rather than an assumption. No behaviour changes for the remaining helpers, so existing tests for failure_line, success_line and warning_line should pass unchanged. Any test that exercises info_line has to go along with it.